Under a rotated coordinate conversion, moving one stage axis also drives the other motors, but only the axis named in the command is checked against its software limits. A coupled motor can be carried past the boundaries set with WLL/WLR. With a 10 degree turn, for example, a large Y move can push X past a ±300 limit. Those limits keep objectives and holders from colliding, so absolute, relative and VP moves should all be refused when any motor they send would go further past its limit. In that case nothing should move. A motor already standing beyond a limit must still be allowed back towards it.

Today `absoluteMove` converts the stage target to motor coordinates and checks the motor targets against `minBoundary`/`maxBoundary`. When a single axis is given, it skips every axis except `m.axis`. After that it works out `send`, which also marks each axis the rotation drags along. So a coupled axis is sent but never checked against its boundaries. `relativeMove` is narrower still: it tests only the named motor's `position + dm` against its own boundary, even though `sendDistances` then starts the other axes too. `targetsAllowed`, which sits in front of `ST_iStartAxes`, does its per-axis checks but has no boundary check of its own. VP therefore reaches the motors the same way with no boundary check.

The root cause is that the boundary check is tied to which axis the command names, not to which motors the move actually sends. The boundaries exist for collisions, so which axis the command names does not matter. I want one helper that walks every axis marked in `send` and every motor `axisArray` gives for it. For each motor it computes the end position (`position` plus the value when relative, the value itself when absolute) and reports the first motor that would end up further past a boundary. "Further" matters: the condition is `end > maxBoundary && end > position`, or the mirror image for the minimum. A motor resting beyond a limit, say after a search was cut short, can then return towards it. Motors not in `send` are never looked at, which fits the existing rule that an axis keeping its course is sent nothing.

I could simply widen the loop inside `absoluteMove`, but that would leave `relativeMove` and every other caller of `ST_iStartAxes` unguarded. Calling the helper at the top of `targetsAllowed` covers VP and anything else that starts axes through that path. It should log the motor's name and its range and note the refusal the way the other refusals are noted. `absoluteMove` and `relativeMove` also call the helper themselves, before anything starts, so they can answer with their own messages. Absolute moves keep "outside of stage boundaries"; relative moves name the motor that would pass, so a coupled X motor gives "X axis boundary". In `absoluteMove` the check has to come after `send` is computed. The existing strict check of the given axes stays.

For edge cases: a non-finite conversion must still refuse. In `absoluteMove`, `allFinite` short-circuits before the helper. In `relativeMove`, a non-finite result falls back to refusing with the named motor `r`. NaN comparisons would be false anyway, so the helper alone would not catch them. In `relativeMove` I compute `send` once, before the refusal check, and reuse it for `ST_iStartAxes`. That way the motors checked are exactly the motors started, and a refusal happens before the stop of motors already under way.

Other pieces need updating too. The header comment on `ST_iStartAxes` should say the targets are also held to each sent motor's software boundaries. The existing unit test that asserts "holds only the named one" now expects the opposite and needs rewriting. `AX,1000` with Y's minimum at 0 must be refused with nothing moved. Under a 90 degree turn, `RX` must be refused with "Y axis boundary" when Y's limit is tight, and succeed once the limit is relaxed.

An end-to-end test should use a 10 degree turn with X limited to -300..300, starting each case from the origin. `AY,2000`, `AY,-2000`, `RY,2000` and `VP,1` should each get their boundary refusal, and no MA or MR command should reach any motor. `AY,1000` should succeed with X following. Finally, after resetting the limits, moving to Y 2000 and tightening X again, `RY,-200` should succeed, pinning down the come-back allowance.